Several spots in the records code, and in a few neighbouring files, are not laid out the way the project's formatter would lay them out. There is a template header squeezed onto one line, a call whose argument breaks fall in odd places, and a ternary that wraps awkwardly. I want these files to match the formatter's output exactly, so that later edits produce clean formatting checks and small diffs. Behaviour must not change at all.

The records file has three spots where the layout differs from the formatter's output. The first is the `improve` template: its `template <typename T>` sits on the same line as the function signature, with the parameter list hanging beneath. The second is the `mostRemoved` call in `addGame`, which packs the comparison onto the first line and pushes `RecordKind::MostRemoved` down. The third is the `lines.emplace_back` call in `parseRecords`, which breaks before the ternary argument rather than inside it. I'm making all three match what the formatter produces: the template header gets its own line, the condition moves to the second line next to the kind, and the ternary wraps from the end of the first line. None of the tokens change, so `improve`'s semantics stay as they are: it still assigns when `best` is empty or `better` is true. The parsing of a key and an optional value split at the first space also stays the same.

The same formatting pass touches other files too. In the game keeper, a long `appendLine` call is rewrapped, an `if` condition is joined onto one line, and the `.arg` call in `recordsText` is rewrapped. In the tests, the `starts_with` expectation is rewrapped and the trailing comments in the records table are realigned. I'm leaving the contents of those comments exactly as they are. No new test is needed, because behaviour is unchanged. The existing round-trip and records tests should pass as they do now, and running the formatter over these files afterwards should report no changes.